The README publishes seven demonstration codes for the simulated unit. An older ./run wrote a table of those same codes beside the tool, and anyone can copy the tool beside such a table. With that table, the published codes open the real tool at their full levels. They work from the key file, from the profile's Key value, or typed at the password dialog, in any letter case. Outside the demonstration, these codes should open nothing, and the user should be told why. The demonstration's own program must still accept them from every source.

Today DetermineUserLevel passes each code, whatever its source, through CheckCode. That upper-cases the code and asks MatchAccessCode against the table read from beside the tool. The sources are the key file (checked on a worker thread while the UI thread starts), then the profile's Key under m_strSection, then the password dialog until Cancel. Nothing tells a published code from a site's own. If the table holds the README's codes, the login grants their levels. The table decides alone, and an old table is no reason to trust the codes it lists.

I'll decide this in the login, not in the table reader. The codes must be refused even when a table lists them, and the demonstration's program reads the same kind of table and must keep accepting them. So I'll add a switch on the app, AllowDemonstrationCodes, which only the demonstration's main calls. CheckCode takes that switch and, when demonstration codes are not allowed, compares the upper-cased code with the fixed list through IsDemonstrationCode before it asks the table. A refused code leaves status at ACCESS_HASH_OK and level at 0, so the existing flow treats it as a wrong code: the next source follows, and the dialog comes again.

The user needs to learn why a code from the README does nothing. A Told step after each check shows a stop message box and writes the same sentence to the log. I won't show the box inside CheckCode, because the key file's check can run on the async worker before the UI thread exists. Told runs on the caller's side, after hashed.get(), so that source is covered too.

Edge cases matter for the tests. Letter case has to be covered in every source, so the fixtures use "demoadmin" in the key file, "DemoFactory" in the profile, and mixed-case typed codes. Upper-casing happens before the comparison, so all of them are caught. The scanner must not be touched when no level is granted. The "User =" log line must not appear. The message should go to the log once per refusal, as a full line ending in CR LF.

The first test installs the simulator and writes the full demonstration table, the key file and the profile. It types five codes and then cancels. InitInstance must fail with m_nUserLevel at 0 and no device records. The sequence of opened dialogs should be two message boxes (key file, profile), then a password dialog and a box for each typed code, and finally the dialog that is cancelled. Every box must carry the exact sentence, the log must hold it 2 plus the number of typed codes times, and "User =" must be absent.

The second test pins down the other side. A fresh CZeltoToolApp with the switch on, its registry key and section set, must give level 6 from the key file alone, 5 from the profile alone, and 3 from a typed code. No message box may appear, and the dialog handler must complain if a dialog comes when none was due. The script side, which ./run --real-units uses to detect such a table, probably needs its own agreement test against the program's reading, and the AccessCodes tests look like the place for it.